The vertex program lighting tests carry their own copy of things any OpenGL window test needs: a double-precision 3-vector, the window's size written out as a bare 128, and the code that reads the back buffer back as RGB. Other GL tests, such as planned shadow volume ones, will need the same. Share these so the window size is set once and stays consistent, while the lighting checks behave exactly as before.

Right now this file sets kSize to 128 on its own, and that only matches because the window fixture separately passes 128 to SDL_SetVideoMode. Nothing ties the two together, so changing one quietly breaks the other. The file also defines a local V3 with +, -, scalar *, Dot and Unit, and after drawing it reads pixels inline: back buffer, pack alignment 1, glReadPixels as RGB bytes, then an EXPECT that no GL error is left. A second test file would have to copy all of this. I am putting the size in the fixture header as one constant used by both SDL_SetVideoMode and the readback. The readback becomes a static method on GLWindowTest, sized with size_t, and V3 moves into a shared double_vector header. Here I keep kSize as an alias of the shared constant so the loops and the every-4th-pixel sampling need no edits.

The shared V3 must keep the same members and semantics, or the CPU formulas will change without anyone noticing. I still need to check that this file gets whatever it used from cmath some other way. Since the fixture will also request 24 depth bits and 8 stencil bits, the test should show that the lighting comparisons still land within the same per-pixel tolerance. The readback must still report a GL error through the EXPECT and return rows from the bottom up, read before any swap.